Several parameterised test suites each repeat the same block to run on both SQLite and PostgresAnsi in every import mode and to name each case like "Sqlite_FastBulk". Each suite should state this in one short line, so the backends and the case naming are defined in one place.

Today every suite that runs over backends and import modes repeats the same three parts in its INSTANTIATE_TEST_SUITE_P. They are a ::testing::Combine of the two backends, a ::testing::ValuesIn over either kAllImportModes or kFastImportModes, and a lambda that joins BackendName and ImportModeName with an underscore. Adding a backend or changing the naming would mean editing each copy by hand. The shared test header already has BackendName and ImportModeName, so that is where the shared pieces belong.

I'll add a generator helper that takes the mode list, so FastModeReports can still pass kFastImportModes. I'll also add a plain name function taking TestParamInfo of a tuple of Backend and ImportMode. A named function is easier to reuse than a lambda stored in a variable. The helper takes its argument as const auto&, so it accepts either array. Each suite's instantiation then becomes two lines. The case names must not change, and a test run should list the same parameterised cases as before.